The main window can only open files and convert them one by one. There is no way to stop a batch once it has begun, and the status bar gives no sense of how far along it is. The results list cannot be emptied. Output always lands beside each recording. Raw counts are the only choice, with no calibrated values. Dropping anything at all, including unrelated files, is accepted.

The window should offer Cancel while converting, show "Converting N of M: name" with a progress bar, and let the user clear the list. It should let the user choose where output goes and whether values are calibrated, with a CAL indicator in the status bar. Drops should be accepted only when they hold recordings or folders.

At present CMainFrame builds a File menu with Open, the recent files and Exit, then a View menu and a Help menu. Its toolbar has Open, About and context help. The status bar carries only the CAP, NUM and SCRL indicators. The frame emits signals and leaves the work to its owner. Drag and drop accepts any local file, and its comment says the conversions run once the drop is over. That no longer fits once conversions move to a worker queue and dropped folders get searched for recordings. The window needs to carry the controls and feedback for a batch that runs in the background.

I keep the frame passive. The new commands (fileCancel, editClearList, optionsBeside, optionsFolder, optionsCalibrated) are made with MakeCommand, like the existing ones, so each has a prompt with a tooltip after the newline and a What's This text. Each one only emits a signal: CancelRequested, ClearListRequested, OutputBesideRequested, OutputFolderRequested, CalibratedToggled. The frame does not own the options itself. Whoever does own them calls ShowOptions with a CConversionOptions, and the frame mirrors them. That means the checked state of Beside or Folder, the folder path in the menu text, the Calibrated check, and whether the CAL label is enabled. A folder path can contain '&', so I factor the escaping that the recent-file menu already does into EscapeAmpersands and use it in both places. Beside and Folder go in a QActionGroup so exactly one is checked, with Beside as the default. Cancel gets Escape as its shortcut and starts disabled.

Progress comes in two levels. ShowProgress(number, total, source) marks which file is in progress. ShowFileProgress(done, total) reports how far that file has come. I keep m_nNumber, m_nTotal and a fraction m_fFileDone, and compute the overall value as (number − 1 + fraction) / total, scaled over kProgressSteps = 1000. That way the bar moves smoothly through a large recording instead of jumping once per file. The edge cases need care. A zero byte total counts as complete, so there is no division by zero. The fraction resets only when the file number changes, so a repeated ShowProgress for the same file does not throw its progress away. UpdateProgressBar returns early when the total is not positive. On the first file of a run, where m_nNumber is still 0, I clear the status message, because a note left from the previous run would hide the progress. ShowIdle zeroes the counters, restores kIdleText, disables Cancel and hides the bar.

The bar is a permanent status-bar widget added before the indicators. It is hidden while idle, has no text, and its width is capped at about four times the width of "SCRL" so it does not crowd the pane. CAL joins the indicator loop so it gets the same alignment and minimum width.

For drops, I accept only when at least one path is a recording by name, using IsRecordingName, or is a directory. Both dragEnterEvent and dropEvent use the same test, so the cursor never promises what the drop will refuse. The deferred emit stays in place because searching folders can take time. I only correct the comment.

The menus become File, Edit, View, Options and Help, five in all. Cancel goes after Open in both the File menu and the toolbar, which moves the Recent File placeholder to index 3. The existing frame test needs updating to match. It should pin down the menu titles and entries, that Cancel and the placeholder are disabled, and the new actions' shortcuts and tooltips. A separate GUI test should drive a real queue. It should hold one conversion partway through, check that Cancel and the progress text appear, and check that the window keeps responding during a large sparse recording and returns to idle afterwards. The owner that wires these signals to the queue and the options still needs to be written and checked.